The Region test OffsetBoundsAndPoints creates a zero-width rectangle region and checks that it is empty, but never deletes that handle. The region is leaked each time the test runs, which can upset leak checkers and handle accounting. The region should be freed along with the test's other regions.

At the end of OffsetBoundsAndPoints, the test calls CreateRectRgn(3, 3, 3, 9) and dereferences the result inline to check ->empty(). Since the handle is never kept, the cleanup loop, which runs DeleteObject over region, hole and empty, cannot reach it. That object leaks. If the suite runs under a sanitizer or counts live GDI-style objects, it probably shows up as an outstanding allocation.

I will assign the result to a local HRGN named line and check it with EXPECT_TRUE(line->empty()), which reads better than comparing to true. Then I add line to the initializer list of the existing cleanup loop, so all four handles are freed in one place and in the same way. The assertion itself stays the same: a region with equal left and right coordinates must be empty. No other code needs to change.